Several source and test files each define file-local helpers with the same generic names, such as `money`, `names`, `after` and `IndivId`. When these files are compiled together in one translation unit, as a unity-style build probably does, the names clash and the build fails. Each helper needs a name that cannot collide, and the deposit register test should stop carrying its own copy of a shared helper.

The deposit register test defines two helpers in an anonymous namespace. `money(const char*)` parses text into a `Currency`, and `names` pulls giver names out of a `QList<tDepositGift>`. Other files define their own `money` (a `Currency`-to-text formatter in the pledge report code), `names(int)` in the accounts buffer test, `after` in the statement figures test, and an `IndivId` constant in the office terms code. An anonymous namespace only keeps names apart between translation units. Once files are merged into one unit, two `money` overloads or two `names` functions sit in the same scope, and they become ambiguous or redefined.

I give each helper a name that says what it is about: `giverNames`, `bufferNames`, `namesAfter`, `pledgeMoney` and `OfficeTermsIndivId`. The alternative is to turn off merging for these files, but that hides the problem rather than fixing it. The deposit test's `money` parser is probably also needed by other gift tests, so I drop the local copy and include the shared "GiftRows.h" header. I still need to check that this header declares a `money` that takes the same text arguments, because the rest of the test keeps calling it. No behaviour changes, so the existing expectations, such as the sorted giver names per report type, stay as the check. The real test is that the merged build compiles.